The memory check for a processing job subtracts half of the previous result's bytes, as if starting the job freed them. It does not: the old result is kept until the new one replaces it. So a job can be let through that will not actually fit. The check should count the whole previous result as held. When the job fits only without that result, the user should be asked whether to drop the previous master (B) and process.

Today forProcessing takes replacesResult and subtracts bytesFor(samples, freedResultBytesPerSample), 4 bytes per sample. That models the chain's output being freed when a job starts, while B stays in the window. The trouble is that a processing job keeps the whole previous result, the output and B (measured 8.02 to 8.06 bytes per sample), until its own result replaces it. Crediting 4 bytes makes the estimate too low, so a job that would run out of memory passes the check. Keeping the flag and only shrinking the credit would still be wrong, because nothing is freed unless the user drops the result first. So I rename the flag to dropsResult and subtract the full resultBytesPerSample of 8.0 only in that case. The default case then counts the job's peak plus the reference, with nothing taken off.

The scene needs a way to offer the drop. I add dropResultQuestion(neededKeeping), which reports the memory needed while B is kept and the memory available from AvailableMemory, then asks "Drop the previous master and process?". The scene probably calls checkProcessing twice, once with the result kept and once with it dropped, and asks only when the first check fails and the second passes. That flow still needs wiring in the scene. The test for one million samples should pin the dropped case at 16,500,000. The other expectations stay at 4,100,000, 24,500,000 and 26,500,000.